Printed 32-bit values are supposed to show fifteen significant digits, rounded exactly the way printf rounds them. The formatter now does that rounding with integer arithmetic of its own, and nothing checks it against an independent source. A float's exact decimal expansion often has a 5 just past the fifteenth digit, so ties come up often, and one wrong rounding changes the printed text. That text then differs from what users expect and from what printf gives. Add a check, across the whole float range and including ties, that formatting a float gives the same text as a correct printf rounding of the same value.

The formatter now rounds float values to fifteen significant digits by its own means. The value is split into an integer times a power of ten, digits are produced with 128-bit and 64-bit arithmetic, and rounding is ties to even. Values it cannot handle that way go to printf. This covers the common drawing magnitudes well, but a mistake in the tie test, the carry through a run of nines, or the exponent bump after a carry would only show on particular bit patterns. I want a test that compares against an independent oracle over many patterns.

The oracle is printf with "%.14Le" on the float widened to long double. The widening is exact, so printf rounds the same exact value. I take its mantissa digits and exponent, drop trailing zeros, and rebuild the text in the layout I expect from formatFloat. For an exponent below -5 or at 15 and above, that is scientific form with an upper-case E and no plus sign. For a negative exponent, it is "0." followed by leading zeros and the digits. Otherwise it is the integer part padded with zeros, or split at the decimal point. A negative value gets a leading minus. Comparing whole strings also checks the layout and not just the digits. Writing my own correct rounding in the test would only repeat the code under test, which is why I use printf.

For inputs I use a fixed linear congruential generator on raw 32-bit patterns, so every run sees the same values and any failure can be reproduced. The assertion prints the bits. Every third pattern has its low twelve mantissa bits cleared. Those short mantissas end their expansion early, which is where exact ties sit. Every fifth pattern has its exponent field forced into 100..159, roughly 2^-27 to 2^32, so the integer path gets dense coverage. Random patterns elsewhere reach denormals and large exponents, which exercise the printf fallback.

Infinities, NaNs and zeros are skipped, because the formatter's rounding applies only to nonzero finite values. I also assert that more than 290000 of the 300000 draws were actually compared, so a bug in the skip logic cannot quietly empty the test. The new includes are charconv, cstdint, cstdio and cstring.